The online leaderboard's rows are hard to get right on the list's light panel. Today the rank, name and score texts are drawn by bypassing the font's palette and tinting white glyphs with a hard-coded deep-sea colour, and the player's own row switches to a different font from the other rows. The rows should instead use the game's dark body font, the one meant to read on light panels, for every row, placeholder row and the pinned own row alike. The own row is still marked by its band. This keeps the leaderboard consistent with the rest of the game's text styling.

Right now RowText fills an EXT_DRAW_INFO with a fixed kRowInk colour, (255, 18, 58, 104), and calls DrawString on the font's current sprite directly, so the font's own palette is skipped. The comment says this relies on the glyphs being white. DrawRows picks font 1 for placeholder rows, and for real rows it picks font 2 when the row is the player's and 1 otherwise. DrawOwnRow uses font 2. So there are two fonts in play, both recoloured by hand, and the colour is a magic value in this file rather than part of the font definitions.

The cause is that the leaderboard has been working around the fonts instead of using one that already reads on a light background. The font packs have a dark body font, GameFonts::kDarkBodyFont, meant for exactly this. I'll draw through CFont::DrawString like the Text helper already does, and let the font's palette carry the colour. That removes the EXT_DRAW_INFO include and kRowInk entirely. I could keep the sprite-level draw and just swap the ink colour, but that keeps the palette bypass. Any later change to the font pack's styling would silently not reach the leaderboard.

I'll add a kRowFont constant equal to the dark body font and use it in all three places: placeholder rows, real rows and DrawOwnRow. The own row stays distinct through DrawBand, which already draws behind the row whether or not the font differs. For that reason I don't think the player needs a second font. The font has to be loaded with the state, so it goes into kFonts next to 1, 3, 4, 5 and 6. Font 2 is no longer used by the rows, and it was not in that list. I should check that nothing else in this state still asks for font 2 before relying on that. Font 1 remains in the list, probably for other text.

One edge case is clipping. Clip is applied per font and RowText resets nothing itself, so using a single font for every row means the same clip state is set again each row. That matches how the per-row loop already calls Clip before drawing. If the font fails to load, RowText's null check still returns early.

The drawing test for three rows, seven places and the player at place three needs updating. It should load only the dark body font and mark the player's row with a flag instead of a font pointer. It draws the band for that row and renders every text through RowText with the one font. It then compares the shown screen with the expected one inside the list box. That pins down both that every row uses the same font and that the band still sets apart the player's row.